Our Win32 layer on Linux gives every thread the same name, the process name. In top -H, perf, a debugger or a crash report, the engine's worker threads and the helper threads (the USB watcher, capture streaming, the CD burner, the child reaper) all look alike. Code that calls SetThreadDescription should name the thread, whether it is already running or still held suspended at its start. Threads started with std::thread instead of CreateThread need a way to name themselves. The name should follow the system's limits, and a missing thread or description should fail as other calls here do.

Right now thread_entry records the OS thread id and applies the priority, then waits at the gate. Nothing ever sets a name, so the kernel's comm for each task stays the inherited process name. I plan to keep the wanted name in thread_state, guarded by its own mutex. The thread applies it to itself with pthread_setname_np when it enters, so a thread created suspended carries its name from its first instruction. For a thread that has already started, SetThreadDescription writes to /proc/self/task/<tid>/comm. That works from another thread without the pthread_t, and I skip it when os_thread is still zero or the thread has returned. The kernel keeps 15 characters. Windows takes UTF-16, so I convert by stopping at the first character outside printable ASCII and cutting at 15. That avoids writing part of a multibyte sequence into comm. A null description fails with ERROR_INVALID_PARAMETER, and an unknown handle fails through lookup_handle. The Windows HRESULT return does not fit here, so I return a BOOL and document the difference.

For std::thread users I add name_this_thread(const char*), which uses the same truncation. I call it in the udev watcher, the capture source, the burn worker and the spawn reaper. thread_t::set_name widens its char name byte by byte and calls SetThreadDescription.

The tests should start a suspended thread, name it before ResumeThread, and check the name once it runs. Then rename it while it runs: a long name must come back cut to "a-name-longer-t", and a name with a non-ASCII character must stop at "photo". A null name must fail with ERROR_INVALID_PARAMETER. After CloseHandle, a call must fail. A std::thread that names itself must see its own name. The checks need a helper in tests/thread_names.h that reads the current names back, probably from /proc.